The close-during-save test is flaky. Its second save can start and finish before the host has begun asking the close question, so it may never exercise the case it exists for: a close answered while a save has its new file open. The test should reliably hit that interleaving.

In save_and_close, the test saves the old picture, draws, and sends WM_CLOSE through the FakeHost. It then immediately calls GrSaveContextToPng again. The before_answer hook waits, with a 10-second deadline, until save_in_progress() is true before it lets the "yes" answer through. Nothing makes the main thread wait for the close question to actually be raised. So the second save can run to completion before before_answer is ever invoked. The hook then waits for a save that is no longer happening, and the scenario is missed or the test times out. Whether it passes depends on scheduling.

I'll add an atomic flag that before_answer sets as its first action. After sending WM_CLOSE, the main thread spins until that flag is set, with its own 10-second deadline, and exits with a new code, 6, if the deadline passes. Only then does it start the save. The flag has to be atomic because the hook probably runs on a different thread. Exiting with a distinct code keeps "the close question was never asked" separate from the existing save failures, codes 3 and 4, and from the fall-through, code 5. The test should now reliably show the save and the pending answer overlapping.